Several helper functions sit in public headers even though only their own source file uses them. Examples are the contour colour picker, the workbook-suffix check and the alpha95 cone calculation. This widens each module's interface for no reason and invites callers to depend on internals. These helpers should become file-private, and behaviour should stay exactly the same.

Right now ContourColour is declared in the contour header, next to ContourLevels, TraceContours and DrawContours. It is defined at namespace scope after TraceContours. It maps a level index to a teal shade, running from light to dark, and uses 1.0 when there is one level or fewer. Within this file only the contour drawing code needs it, probably DrawContours. Other callers still need a grep before I drop the declaration. I'll move the body unchanged into the anonymous namespace, after Segments, and carry over the header comment. It has to come before DrawContours, or the call won't compile without a forward declaration. Keeping it as a hidden public declaration would leave the interface just as wide, so internal linkage is the cleaner choice.

I'll do the same for HasWorkbookSuffix in the workbook source and Cone95 in the statistics source, placing each before its first use. Behaviour doesn't change, so the existing contour, workbook-listing and axis-statistics tests should pass as they are. Any test that calls these helpers directly would have to go through the public functions instead.